Saving from the windows and saving from the text layer go through two separate implementations that can disagree on what happens and on the error number reported. I want the windows to use the same whole-file write as the text layer, and to keep behaving as they do now: same in-place fallback, same refusals, same reasons in the error message.

Today the windows' WriteFileAtomically hands the work to QSaveFile. It turns on the direct-write fallback when writeInPlaceWhereReplacingFails is set, opens the file unbuffered, and clears errno before each step so it can pick out a number, because Qt keeps none. It checks keepReadOnlyFiles itself through QFileInfo. The text layer has its own write and now accepts rules too, so I'll move WriteRules there, have the byte overload call the shared write, and turn its failure kinds back into the wording Qt used. For a folder and an unwritable existing file, the reasons mirror Qt's messages, and a read-only file keeps the windows' own reason. For a system failure I use qt_error_string of the number. The shared rules default every flag to false, but QSaveFile both fell back to writing in place and refused an existing file it could not write. So the windows need their own named default with both of those on, and any caller that passes {} explicitly still needs a look, since {} would now mean something different.

The callback overload now writes into a QBuffer and saves the result in one go. A false from the writer then fails with EIO and the same "the data could not be written" text. The tests should cover each rule: refusal with EACCES and the old contents kept, where running as root may still write. They should also cover a read-only folder, where the save is refused without in-place writing and goes through with it.